When someone finishes a test, the report window shows the result page. That page can be saved as HTML, saved as PDF or printed. There is no way to get a picture of the result that can be shared in a chat or a post. Users who want one have to take a screenshot by hand.

I want the window, when it shows a finished run's result, to offer two things. One saves the result as a PNG picture, proposed by default in the pictures folder under the test's name. The other copies that picture to the clipboard. Both should be reachable from the keyboard.

Other pages should not offer these commands.

Today ReportWindow has two entry points. showReport is for ordinary pages, and showResultPage is for a result page the caller has already rendered to HTML. The only command specific to result pages is savePdfButton. Its toolbar action is kept in savePdfAction, hidden at construction, and presumably shown by showPage when resultPage is true. None of this keeps the run itself, so the window has nothing to draw a picture from. It only has HTML. To share a result as an image, the window needs the structured result.

For that I add showResult(const RunResult&). It builds the page from resultPage, resultPageTitle and the run's testName, and it also keeps a ResultCard from resultCard(result) in an optional member. The rendering helpers come from result_card.h: renderResultCard and saveResultCardImage. I draw the card directly rather than grabbing the HTML view, because the card is a layout designed for sharing and does not depend on the view's size or scroll position. showReport and showResultPage both clear the card. That way a plain page, or a result page given only as HTML, never offers a picture of some earlier run.

The toolbar gains two buttons, "保存为图片" and "复制图片". They are placed after the PDF button and before saveSeparator. Both follow the PDF button's pattern: the button's accessible name is its caption, and the toolbar action is remembered and hidden. The PDF button repeated those lines by hand. Rather than copy them twice more, I fold them into a small local lambda and use it for all three buttons. The new buttons get Qt::TabFocus so keyboard users can reach them. One function, showCard, sets the visibility of both actions according to whether a card is held.

Keyboard shortcuts are Ctrl+Shift+S to save and Ctrl+Shift+C to copy. These must not fire when no card is shown, because they would click a hidden button. So addShortcut now returns its QAction. I keep the two card shortcuts in a list, disable them at construction, and have showCard enable or disable them together with the buttons. The handlers still return early if m_card is empty, as a second guard. Ctrl+Shift+P is already taken by preview, so the new keys must not collide with it or with Save and Print. The test checks that every shortcut in the window is distinct.

onSaveImage mirrors onSavePdf. The dialog proposes m_lastImageName if the user has saved before, and otherwise proposedImageName(m_testName). That name takes the file name of proposedFileName(testName, "png") and places it in QStandardPaths::PicturesLocation. The filter is the new imageFilter(), the default suffix is "png", and ".png" is appended when the chosen name has no suffix. The dialog already asks before replacing an existing file. onCopyImage puts the rendered card on QGuiApplication's clipboard. Both run inside guarded, like the other commands, so a failed render or write is reported instead of escaping.

The header needs the new slots, the Ui members, imageFilter, proposedImageName and the changed addShortcut signature. It also needs the card state, which means including result_card.h and <optional>. The toolbar test now expects eight captioned items. A new test calls showResult and checks several things: the title and the page text, that both buttons are visible with matching accessible names and tab focus, that the two shortcuts exist and are unique, and that saving proposes "一题测试.png" in the pictures folder and writes an image that matches renderResultCard. It also checks that copying puts the same image on the clipboard, compared after conversion to RGB32 at a device pixel ratio of 1. The screenshot tool can then write its result-card picture through the window's own save command.